The picture reaches the window only by copying changed patches into the window's own pixels, with nothing that waits for the display's refresh. Where the compositor doesn't sync it, fast scrolling and animation can tear. I want a `--vsync` choice (auto, on, off) that sends the same pixels through a renderer synced to the refresh. In auto mode that renderer is used only where it draws on a graphics card, since software OpenGL is exactly what the patch path avoids. Waiting for the display must never slow the game clock.

Today `present` fetches the window surface with `SDL_GetWindowSurface` and converts the changed patches into it. It then hands either the whole window or up to `maxPatches` rectangles to the window system. The only pacing is in `videoPresentIfDue`: it skips a present while `nowNs - lastPresentNs` is below `refreshNs`, roughly one 60 Hz frame. `videoNextDueNs` reports `lastPresentNs + refreshNs` as the next allowed time. Nothing ties a present to the display's vertical refresh, so a present can land mid-scan. That is the tearing I want to be able to remove.

I want the drawing code to stay the same whatever the target. I'll add a `gpu` pointer to `SdlVideo`. When it is set, `present` draws into `gpuCanvas(gpu)` instead of the window surface, using the same picture placement, the same patch collection and the same rectangles. It then calls `gpuShow` with those rectangles, or -1 when everything changed. A failure there sets `redraw`, as a missing surface already does. I could switch the whole window to an SDL renderer instead, but the file's opening comment explains why that is avoided: with software OpenGL, shipping the whole window each frame costs far more than the patches. So the window surface stays the default, and `openVideo` falls back to it whenever `openGpu` gives nothing or its canvas can't be made.

The risky part is the clock. A synced present can block for up to a refresh. The host comment says the clock never waits on the display, so `videoPresentIfDue` gains a `gameDueNs` argument. With the renderer active, a picture already shown, and the game due (`nowNs >= gameDueNs`), the present is put off so the game runs first. This is capped by `longestPutOffNs` (100 ms since the last present), so a busy game can't freeze the picture. The pause loop passes the largest int64, since nothing is due there; `sdlAdvance` passes `realFor(h, toUs)`.

The spacing also changes. I'll keep a `nextPresentNs`, set to `now + refreshNs` on each present, and have both the throttle and `videoNextDueNs` use it. After a renderer present it becomes `hostNowNs() + refreshNs / 2`. A present that waited returns at a refresh, so a change half a refresh later can still go out and make the next one. Where the present doesn't wait, this allows at most two presents per refresh.

Edge cases. A hidden or minimized window may never see the refresh it waits for, so with the renderer I skip the present and set `redraw`, drawing the whole picture when the window shows again. `SDL_RENDER_DEVICE_RESET` must call `gpuDeviceLost` so the texture is remade. `closeVideo` must call `closeGpu`. `openVideo` now receives the child-process question for auto mode and owns it. When window creation fails it must still collect the answer with `gpuAnswer` so the question is freed, and `openSdlHost` does the same on its own early returns. The parts header gets the new declarations and forward-declares the SDL structs it mentions.

A test should pin down several things. With the renderer active, `videoPresentIfDue` does not present when the game is due and less than 100 ms have passed since the last present, and does present once that cap is reached. While paused, presents follow the refresh spacing as before. On the window-surface path, behaviour is unchanged apart from `nextPresentNs` replacing `lastPresentNs + refreshNs`. `videoNextDueNs` reports the half-refresh time after a renderer present. A renderer that yields no canvas falls back cleanly to the window surface.